The demo site that the scraper's tests and benchmarks run against is too tidy. Every page uses the same markup and is served as UTF-8 with its charset declared both ways. Apart from the fixed per-chapter faults, a chapter either always fails or always works. We can't check how the scraper copes with another site's markup, with GBK, GB18030 or Big5 pages, with charsets declared in only one place or not at all, with a server that rate-limits with 429, or with chapters that fail a few times and then succeed. We also can't count how many requests were made or rejected. The site should be able to behave in all of these ways when asked.

Today `DemoSite::handle` does everything in one pass. It rejects methods other than GET and HEAD with 501, serves the catalogue from `book_.catalogue_page`, maps the path to a chapter, then asks `faults_.fault_for(chapter)` through `faulty_reply`. If no fault applies, it bumps `chapters_served_` and returns `book_.chapter_page`. Faults are fixed per chapter, so nothing in the site changes from one request to the next. Every reply is UTF-8 with the charset declared the default way, and the markup is always the demo book's.

I'm moving the routing into a new `route` function and making `handle` a thin wrapper around it. The wrapper does the work that applies to every request. It counts the request in `requests_handled_` and asks a `rate_window_` whether the request is admitted at `RateWindow::Clock::now()`; if not, it counts the reply in `answered_too_many_` and returns a 429. After routing it re-encodes the reply for the chosen charset and declaration. Doing the rate check before routing means a rejected request never touches the flaky counters or the served count, which is what a real limiter would do. Doing the charset dressing after routing means error pages are re-encoded too, not just chapters. I skip `dress_reply` when the options are the defaults, UTF-8 declared both ways, because then the existing pages are already correct and nothing needs rewriting.

The 429 body and its `Retry-After: 1` header already exist inside the `kTooManyRequests` fault case. I'm pulling them out into `too_many_requests()` so the limiter and the fault send exactly the same reply. I'm also counting fault-driven 429s in `answered_too_many_`, because the counts file promises "answered_429" in total, not only the limiter's share.

Flaky chapters are a different thing from fixed faults. A `flaky_` tracker returns, per chapter, a reset or a 503 for the first K requests and then none. I check it before the fixed faults, so a flaky chapter that later gets through can still meet its fixed fault. The 503 carries `Retry-After` only when `flaky_retry_after_s_` is zero or more, so by default there is no header and a negative value leaves it off. This way the client is tested both with and without the hint. The reset reuses `broken_reply` with `Delivery::kResetBeforeReply`, like the existing connection-reset fault. For the other layout, the catalogue and chapter pages come from `other_layout_catalogue_page` and `other_layout_chapter_page` in the new other_layout header. Error pages stay the same in both layouts.

`handle` is `const`, so the new counters must be atomics, and `rate_window_` and `flaky_` must be mutable or internally synchronised, since several event loops call in at once. The header needs those members, `route`, and getters for the counts. `SiteOptions` needs layout, charset, rate limit, flaky count and retry-after fields. The command-line tool in the other file parses these options and writes the counts at exit.

Tests should pin several things. With a rate limit of N, a burst of requests gets some 429s carrying `Retry-After: 1`, and `answered_too_many_` matches the number of 429s. With K flaky failures, each chapter fails exactly K times, alternating reset and 503, and then returns 200. A 503 has the retry header only when it is configured. GBK and Big5 pages decode correctly under each way of declaring the charset. The other layout's pages come out clean under their rules. With default options, pages stay byte-for-byte unchanged.